The refusal text for class 4 cross-sections ("Querschnittsklasse 4 (wirksamer Querschnitt) ist nicht implementiert") is written out separately in the elastic, buckling and lateral-torsional buckling checks. These copies can drift apart. The message should be defined once, so every check refuses class 4 with identical wording.

CST_iCalcElastic calls stahl::Klasse and, when the class is above 3, returns CST_FEHLER with stahl::Fehler of an inline string literal split over two lines. CST_iCalcBuckling and CST_iCalcLTBuckling repeat that literal word for word. Nothing ties the three copies together, so rewording one would quietly leave the others behind. I want a single named constant in the stahl header, kKlasse4, as an inline constexpr const char*, with a comment saying the checks do not build an effective section for class 4. Each check then passes it to stahl::Fehler.

The behaviour stays the same: same condition (class > 3), same error code, same resulting text. With the short name the return fits on one line. While I am in the two buckling files, I also move their duplicated load-factor lambda into a shared stahl::InteraktionAusnutzung. A test should run each of the three checks on a class 4 section and confirm that all return CST_FEHLER with the same text.